Several parts of the in-game frame still depend on hook pointers that are unset by default. These are player control, the player-shot update, the fire and pause queries used to leave the pause, and clearing piercing shots on resume. When a hook is unset, that work silently does nothing. Destroyed ships also never come back on their own, so a run stalls after the first death. The frame loop should own this behaviour directly. A destroyed ship should return once its respawn time passes, with the life lost, turns handed over, and a shield. Resuming from pause should react to the real controls and end piercing shots in flight.

Right now every game-mode step table (playing, shop, meteor storm and its end, get-ready, warp, warp malfunction, gem drop, promotion, turn get-ready) runs player control through HOOK(g_playerControlFn). The shot-updating tables use HOOKED(UpdatePlayerShots), which goes through g_callUpdatePlayerShots. ResumeOnPauseKeys asks g_callIsPauseGamePressed and g_callIsFireWeapon through AskIfSet, and ResumeGame clears piercing shots with CallIfSet(g_callRemovePiercingShots). Any of these left null simply drops out. Nothing in this path returns a destroyed ship, so a player whose ship is destroyed stays gone.

The cause is that the control routines, shot update and input queries now exist natively in playfield/control.h and playfield/playershots.h. The frame tables and pause code still point at the old indirections. So I call UpdatePlayerShots as a plain STEP, call IsPauseGamePressed and IsFireWeapon(0/1) directly, and call RemovePiercingShots in ResumeGame. The matching g_call pointers and their declarations come out, along with the ControlShip and DrawShip variant hooks, which have no users left.

For player control I keep g_playerControlFn, because new-game setup picks the per-mode routine through it. I wrap it in a new RunPlayerControl in game/shipreturn that calls the current control function and then returns destroyed ships. Doing the return right after control matches where the hook sat in each table. Using OWN("g_playerControlFn", RunPlayerControl) keeps the step's name unchanged, so anything keyed on step names should still match.

The return logic has several cases. In together mode both slots are checked, player 1 and then player 0, except during a meteor storm, where only the storm player is checked. In turns mode, when a life is lost the turn passes to the other player if that player has lives. Otherwise game over is decided by the current player's lives. The new position uses the current player after the switch. In the other modes the ship is reset in place and IsGameOver only asks. A shield is granted only if the current player still has lives, and its length depends on the mode. While the demo runs nothing is returned yet. If g_playerControlFn is null, RunPlayerControl returns early and skips the ship return as well. That matches the old behaviour of doing nothing.

g_demoExitGuard moves out of this file into the core game-state file, next to the new g_bonusResultsUntil, and its extern leaves this file's header. I still need to check that every user of g_demoExitGuard includes the header that now declares it, and that nothing else still installs or reads the removed g_call pointers.

Tests should pin several things down. Each step table still lists a step named "g_playerControlFn", and it calls the installed control function. A destroyed ship stays destroyed until respawnAt passes and then returns at the start position with one life less and a mode-dependent shield. In turns mode play switches to the other player only when that player has lives. Together mode returns both ships, but only the storm player during a meteor storm. Resuming from pause with Space, either player's fire, P or the pause control works only when no text field has focus and no pause window is open. Each resume removes piercing shots.